The artwork tool can draw the panel's assets, check them and make a preview, but it has no way to produce the desktop icon. The app needs the round Q5 emblem, the one used as the 32 px tray icon, in the usual hicolor theme sizes so desktop launchers show it crisply. I want a command that draws the emblem at every theme size into a folder, taking the same lettering font. I also want a command that checks those icons against the tray icon in img_Source, so a stale or wrong icon set is caught.

Today the tool's main dispatches draw, check and preview. The emblem is drawn only at 32 px, inside drawTrayIcon. The sizes there are fixed pixel values: a 0.5 inset for the disc, a ring at 3.4 with a 1.6 stroke, and the mark fitted to a box starting at 8, 10.5. Scaling that 32 px bitmap up to 256 would look blurry. So I am moving the drawing into drawEmblem(face, size). It multiplies every length by size/32, and drawTrayIcon becomes drawEmblem(face, 32). This way the large icons are drawn at their real size, not enlarged. The theme sizes live in getIconSizes, and file names such as "48x48.png" come from iconFileName, so the writer and the checker agree on names.

In this file I am adding drawIcons, modeled on drawAll. It loads the typeface and reports an unloadable font with exit code 1. Then it creates the output directory, writes each size with writePng, and stops at the first failure it cannot write. It prints each file it wrote. Two new branches go in main: "icons" with two arguments goes to drawIcons, and "check-icons" with two arguments goes to artwork::checkIcons, whose count of problems becomes an exit code of 0 or 1. Any other argument count still falls through to usage. The usage text and the header comment both gain the two new commands.

The checker has to tolerate antialiasing that differs between sizes. So it compares the icons' shapes on a coarse 8×8 alpha grid, and requires the 32 px icon to match the tray file exactly, pixel for pixel. It also measures how much of the disc is clear, to make sure the knocked-out holes survived. A test should confirm that drawEmblem at 32 matches the old tray output, that every size in the list gets written, and that a missing or wrong tray icon is reported.